Every batch test file spells out its own copies of the English message phrases it expects, such as "Can't open file: " and "This file is not a Dirscribe project." Several files repeat the same strings, sometimes under different names. If a phrase in the English language file changes, each copy has to be found and edited by hand, and a missed copy fails in a confusing way. The batch-run failure tests should get their expected phrases from one shared place that the other test suites also use. What the tests check stays the same.

This test file declares six char arrays near the top: kCantOpenFile, kCantOpenFolder, kCantWriteFile, kOutputNotRegular, kNotAProject and kBadExtensionTable. They copy phrases from the English language file. The BatchFailure cases, the unreadable-folder cases and the two BatchRun tests build their expected stderr from them. They do it through message(...), often by appending a path returned by at(). The abuse suites and the driver fault test keep their own copies of the same text, partly under other names: kNoExtensionTable against kBadExtensionTable, kNotRegular against kOutputNotRegular. Only the copies differ from file to file, not the phrases.

I will move all of these to a single english namespace in support/test_phrases.h and include that header here as well. The local constants go. Each use becomes english::kCantOpenFile, english::kCantOpenFolder, english::kCantWriteFile, english::kOutputNotRegular or english::kNotAProject. The extension-table phrase takes the shared name english::kCantLoadExtensionTable. kPrefix stays local, because it is the program banner and not a phrase from the language file. The kFileTime constant also stays where it is.

I could have kept the local names and made them aliases of the shared ones. That would keep the lines short, but it brings back a second name for each phrase, and that duplication is the thing I want to remove. Writing the namespace out at each use also makes it clear that these are English-language expectations. The longer names push a few calls past the line limit. Those calls simply reflow, and the reflow does not change the arguments.

The string concatenations need care. Expressions like english::kCantOpenFile + f.at("none.html") only compile because the right-hand side is a std::string. Where two literals meet, as with "templates/none-such.html", "no/such/out.html", "/dev/full" and the missing-project names, I keep the explicit std::string(...) wrap. That works whether or not the shared constants are still plain char arrays, which is probably how the header declares them. I will confirm it rather than assume. The shared phrases must also keep their trailing ": " and the exact wording the program prints. Otherwise every expected message in this file changes silently. "project without a folder" expects kCantOpenFolder with nothing after it, so the shared phrase must carry the same trailing space.

The other suites move to the same header at the same time. In the output-safety tests the bare-file-name phrase is now joined with a separate " (" instead of carrying its own trailing space, which shows that the shared set is being normalised. None of the phrases this file uses have that kind of trailing text beyond the colon and space. I still need to compare the shared header's text with the English language file phrase by phrase. The driver test's kReadingFolder also has to match its shared copy.

No test here gains or loses a case. The same project inputs must still produce the same single message and exit code 1. The listed paths must still be absent or unchanged afterwards. The extension-table test must still fail before the missing project file is read. The run that stops at the failing project must still report the missing template by its full path. After the move the whole batch suite should pass unchanged. That is the check that the shared phrases match the old local ones exactly.